Iterative kernels such as Newton or Brent solves spend most of their time waiting. Each step depends on the previous one, so at one vector per lane group the processor sits idle between dependent instructions. On SSE2 and AVX2 we want a way to dispatch such a kernel so that two independent lane groups advance together. The results must keep the same bits per lane as today, and the existing kernel-definition macro and its callers must behave exactly as before. AVX-512 stays at one vector, because it can't be measured here.

Today QUELM_SIMD_KERNEL(name, impl) hard-codes the lane type for each width. name_w8 runs impl over f64x8 under the AVX-512 target, name_w4 runs it over f64x4 under AVX2, name_w2 runs it over f64x2 under the base target, and the dispatcher runs impl<double> for Scalar. That fits throughput-bound kernels. A latency-bound iterative solve, though, gets one dependency chain per call on the narrower targets. The lane headers are gaining lanes::Twin, a pair of vectors driven in lockstep, so the obvious step is to let the dispatcher hand a Twin to the kernel.

I don't want to copy the whole macro for a second variant. Instead I'll factor it into QUELM_SIMD_KERNEL_OF(name, impl, wide, middle, narrow), which takes the three lane types as parameters. QUELM_SIMD_KERNEL becomes a thin wrapper that passes f64x8, f64x4 and f64x2, which keeps every existing kernel unchanged. QUELM_SIMD_KERNEL_TWIN passes f64x8, Twin<f64x4> and Twin<f64x2>. The target attributes stay on the wrapper functions, so the Twin code is still compiled for AVX2 or SSE2 respectively. The Scalar branch still uses double. The comment above the macros should explain why AVX-512 is left single.

There are side effects to keep in mind. A twin width doubles the lane count each call consumes (8 on AVX2, 4 on SSE2), so any kernel that strides or handles tails by the vector width has to get that width from the lane type and not assume it. Whether every such caller already does this still needs a look. Kernels written over lane types also have to avoid copying a named Twin, or GCC spills it. That explains the log_reduce and exp reduction edits. Tests should check that the Twin instances (width 3 and "avx2-twin") give exactly the same per-lane bits as the single-vector ones, including tails shorter than a full twin.